When something edits the placement file in place, the running widget host does not notice. By in place I mean truncating and rewriting the same file rather than saving a new one and renaming it over the old. The host only picks up changes that arrive as a new file in the folder, so a hand edit or a tool that overwrites the file silently has no effect until restart. The host should see in-place edits too: it should show newly added widgets and keep the ones already running.

The host seems to learn about outside changes to the placement file only through a watch on its folder. A folder watch reports entries appearing, disappearing or being renamed. An editor that opens the existing file, truncates it and writes new contents probably never triggers it, so syncFromDisk is never called. The fix is to watch the file itself as well as the folder. A watch on a file path is usually dropped once that file is replaced by a rename, so it has to be re-armed after each folder-triggered reload, and it needs adding again if the file did not exist at start. Two edge cases need handling. The host's own saves must not start a reload loop. A reader may also catch the file truncated and empty for a moment, and that must not be read as "no placements" and tear down windows; this needs a look in the load path.

The test has to separate this from the folder path. So it writes the file before the host starts, using the primary screen's availableGeometry, so that start() has no reason to rewrite it and the folder stays quiet. It then opens the file ReadWrite with Truncate, writes serializePlacements with an extra EDITED entry, and waits for that window to appear. It also checks that the original MINE window is still there, so the reload merges rather than rebuilds.